The weekly plan report always begins its week on Sunday. It does this even when the user's locale starts the week on Monday, as German and French locales do. In those locales the printed week disagrees with the calendar the user sees. The weekly plan should start on the locale's first day of the week, and it should do so both in the app and when the report is run from the command line.

Right now the command-line report runner hands gatherInputs the document, the selected date, today and the group. gatherInputs sends every dated kind to datedReportInputs. That goes on to weeklyPlanInputs, which calls weekStart. weekStart subtracts dayOfWeek() - 1 days, so the week always starts on day 1, Sunday. Nothing from the locale reaches this code. The CliContext already carries a locale, and the Locale interface is getting a firstDayOfWeek() that counts 1 for Sunday through 7 for Saturday. QtLocale will override it and convert from Qt's Monday-first numbering.

I'll pass firstDayOfWeek as a plain int through datedReportInputs and weeklyPlanInputs. I won't pass the whole Locale, because the data layer only needs the number. weekStart will become (dayOfWeek - first + 7) % 7. The +7 keeps the result non-negative when the date falls before the first day in Sunday-based numbering. In the command-line file, gatherInputs gains the parameter and runReport supplies context.locale.firstDayOfWeek(), which means including platform/Locale.h. ReportController needs the same call. Tests should check that Sunday 10 May 2026 with first day 2 gives a week starting Monday 4 May, and that a Monday-first locale orders the weekly bands Monday first.